The simulated station's configuration image assumes every byte nobody set is 0xFF, as on a blank part. A station set up with the configuration program instead holds zeros in blocks 1 and 2. So a fresh simulated EEPROM, and any short image that gets padded, differ from a real configured board. Both should match what the configuration program leaves behind.

Today `StationConfig::image` starts as `kConfigImageSize` bytes of 0xFF. `decode_image` treats a shorter image as padded with 0xFF. The undecoded bytes come from that image, so `encode_image` carries 0xFF into every gap. The station attach code loads `encode_image(default_station_config())` into a fresh EEPROM, so the firmware then reads 0xFF in blocks 1 and 2 where a real board has zeros. A single fill constant can't express this, because the right blank value depends on the address. I'll add one per-address definition of the blank byte and build the whole blank image from it. The default member initializer and the padding in `decode_image` both use it, so they cannot drift apart. Decoded fields still overwrite whatever the blank holds.

For edge cases, padding must take the blank byte at each missing address, not the last byte or a fixed value. An image that ends inside block 1 or 2 must pad with zeros there and with 0xFF beyond. The header comments need rewording to match. Existing tests or fixtures that expect 0xFF gaps in blocks 1 and 2 probably need updating. A test should pin three things. First, the blank image has `kConfigImageSize` bytes and agrees with the per-address byte everywhere. Second, decoding an empty or truncated image gives the same result as decoding the blank image. Third, the encoded standard configuration holds zeros at undecoded addresses in blocks 1 and 2 and 0xFF at undecoded addresses elsewhere.